The VTK header readers are getting hard to follow. In the array pass, the routine that handles a declared array carries the whole LOOKUP_TABLE handling for SCALARS inline. In the tensor header reader, the loop that walks to the point data carries the SPACING and ORIGIN handling inline. Both bodies are long and mix several concerns. I want each of these pieces to stand on its own so the main routines read as a short sequence of steps. File reading must not change at all: the same files are accepted or refused, with the same messages.

Today `Declared`, for a SCALARS array, reads the next line from `m_In`, starting at `array.data`. It refuses on end of file or on a line longer than `kMaxTextHeaderLine`. If the first word starts with "lookup_table", the values begin after that line: `valuesLine` becomes the table line, `last` becomes 1 and `array.data` moves to `tellg()`. Otherwise it seeks back and clears `valuesLine`. All of this sits in the middle of a routine that also does the binary rest check. I'll move it into a member that takes the array by reference, returns the table line (or an empty string) and updates `array.data` itself, with the header comment explaining the two cases.

One detail needs care. Setting `last = 1` unconditionally after the call is fine, because the binary check only runs when `valuesLine` is non-empty, and an empty return is exactly the case where `last` used to stay at its earlier value. So behaviour matches. The refusal messages used the local `line`. The helper only has the array, so it shows `array.line`. I still need to confirm that `array.line` holds the same SCALARS declaration text as `line` at that point, otherwise the messages would drift.

In `TensorVTKHeader`, the SPACING and ORIGIN branches move into a helper that returns true when it consumed the line, and the loop continues. The DIMENSIONS check becomes a plain `if`, which is equivalent because it used to be the next `else if` after those two branches. `dimension` moves with them. Tests should pin down the existing behaviour. That means SCALARS with and without a LOOKUP_TABLE line, in ASCII and binary, a missing lookup line at end of file, an overlong lookup line, and SPACING with a zero being refused. They should also check that ORIGIN and SPACING still reach the IO object.